Downloads and exchanges can only be bounded by a per-transfer inactivity timeout and, for downloads, a byte cap. A slow server that keeps trickling data can hold an update download open indefinitely. The failure for an oversized reply is known only through its error wording. I want an overall deadline alongside the existing limits, and a clear "too large" outcome callers can check, so updates cannot hang or be misread.

Right now the transport interface takes a bare int transferTimeoutMs for exchange, and a qint64 maxBytes plus an int timeout for download. LazyTransport forwards those loose values to the loaded module, or reports m_loadError when loading fails. Adding an overall deadline as one more positional integer would make the signatures worse and easy to mix up. So I am grouping the limits into one ExchangeLimits value: a transfer timeout, a total deadline and a byte cap. It is passed by const reference through the base Transport, LazyTransport and the real implementation. The lazy wrapper only has to forward the struct unchanged. Its fallback path that fills a failed RawReply stays as it is.

Callers need updating too. Updater's archive download gets archiveDeadlineMs. The signature fetch gets a 4096-byte cap, so an error page fails on its status and not its size. The download test should check that an oversized reply sets reply.tooLarge and has an error mentioning "larger than allowed". Other outcomes should leave the flag false.